When a menu uses its photo's aspect ratio and the photo has an extreme shape, such as one pixel by a billion, the computed menu size can come out far outside any sensible range. Converting that size to int is undefined, and the layout can demand a menu larger than any menu file can hold. The other side should always land within the menu's allowed range.

Today `ComputeLayout`, when `UsePhotoAspect` is set and the photo has positive sides, scales one menu side by the photo's ratio in double and casts it straight to int. With a photo one pixel wide and INT32_MAX tall, `MenuWidth * (ph / pw)` is far beyond int, so the cast is undefined behaviour, which UBSan reports. With the opposite shape the width is the side scaled instead, and its cast overflows int in the same way. Nothing between the ratio and the cast limits the value. I want to clamp in double, before the conversion, to `kMenuHeightRange.min` or `kMenuWidthRange.min` at the bottom and `kMaxMenuSide` at the top. A small lambda does this for whichever side is being set. Clamping afterwards in int would be too late, because the overflow has already happened. When the width is the side that changes, `L.D` is derived from the clamped width, so it stays consistent with it.

Because the menu file format has its own limit on picture size, I also want a static_assert that `kMaxMenuSide` is no larger than `kMaxMenuPictureSide`. That way the engine never lays out a picture the format would refuse. The test runs `OneButtonMenu` with shapes 1×INT32_MAX, INT32_MAX×1, 1×100000, 100000×1 and 1×1. For each it checks that both sides are at least their range minimum and at most `kMaxMenuSide`.